The timing report measures "menu item to preview shown" for the colour key tool and for edge cleaning. Each uses its own copy of the same measurement: open the tool, wait until the preview is shown, then close it, clear the preview memory when timing the first open, and settle. The helper that should cover both is tied to the colour key dialog, so edge cleaning carries a hand-written duplicate. The two copies can drift apart, and then the figures stop being comparable. Both tools, and any tool added later, should be timed by one shared procedure.

Today `TimeOpenedAndShown(window, firstTime)` runs `MedianMilliseconds` with two lambdas. The timed one calls `OpenColourKeyDialog(window, {0, 0}, ClientCentre(window))` and then `Shown(window)`. The second lambda does the reset between runs. In `PrintToolFigures`, the edge-cleaning loop repeats the whole structure inline. Its timed lambda calls `OpenRefineEdgeDialog(window)` and `Shown`, and its reset lambda calls `CloseOpenTool()`, then `ForgetPreviewMemory()` when `firstTime` is set, then `Shown` and `HandlePendingMessages()`. The only difference is how the tool is opened. The duplication exists because the opening call is hard-coded in the helper.

I will make the helper take the opening action as a `const std::function<void()>&` placed between `window` and `firstTime`, and call it in the timed lambda in place of the hard-coded dialog call. A bool or enum choosing between tools would also remove the duplicate. But the helper would then have to know about each tool, and the next tool would need another branch. A callable keeps the helper unaware of which tool it times. The cost of `std::function` is a small indirect call inside the timed region. It is the same for every tool and negligible beside opening a dialog and rendering a preview, so I accept it. The helper's comment moves from "the command on the top-left pixel" to a general "a tool's menu item (open)". The remark about the top-left pixel belongs with the colour key caller.

In `PrintColourKeyFigures` I will bind one lambda, `openColourKey`, capturing `window` by value and calling `OpenColourKeyDialog` with `{0, 0}` and `ClientCentre(window)`. It is passed to all four calls, at actual size and at fit, first time and again. `ClientCentre(window)` is evaluated inside the lambda on each run, as it was in the inline call. After the zoom changes it still reads the client area at call time, not a stale value. In `PrintToolFigures` the inline block becomes a call with `[window] { OpenRefineEdgeDialog(window); }` and the loop's `firstTime`.

Before I remove the inline copy, I need to confirm that the helper's reset lambda does exactly what that copy did. That means checking that its body, which I haven't reread in full, matches `CloseOpenTool`, the conditional `ForgetPreviewMemory`, `Shown`, and `HandlePendingMessages`. If it differs, the edge-cleaning numbers will shift. There is no unit test for a benchmark print. The check is to build, run the figures, confirm the same labels print, and confirm the edge-cleaning first-time figure is above the "again" figure.